The DOP853 stepper's stiffness check gives back one precomputed ratio. The solver cannot look at the parts behind that ratio, and it cannot handle them the same way other steppers might. Callers should get the raw components of Hairer and Wanner's stiffness measure so the stiffness decision can be made in a single place.

Right now Dop853Stepper::stiffness() returns a double. It comes from stiffness_measure(n_, k(12), k(11), ynew(), at(20)), which estimates h times the spectral radius as |k12 - k11| / |ynew - stage-11 state|. The division happens inside the stepper, so the caller only ever sees that one number. It can't tell a degenerate case, such as a near-zero denominator, apart from a genuinely large ratio, and it can't combine or test the pieces differently. I'll have stiffness() return a StiffnessSums from stiffness_sums with the same arguments. That type and function come from the shared stepper header, so I need to include tavilon/stepper.hpp.

I'm keeping the stage inputs exactly as they are (k12, k11, ynew, buffer slot 20), so only the form of the result changes. Every caller that used the double has to change to read the sums instead. stiffness_measure may end up unused and needs a look. A test should check that the sums from a known step give the same ratio the old measure produced, and should cover the zero-difference case.